Terrain layers hold their decorative animations behind a world-side abstraction, and those animations are created through an injected source. They advance with the frame timer rather than the game step, so they keep moving while the game is paused. Layers should instead hold the engine's real moving animations, created straight from the engine's animation manager, and should advance by the game step.

Right now Landschaft keeps a vector of LayerAnimation pointers. CreateAnimations takes a mutable LayerAnimationSource and walks m_animationNames from last to first, pushing whatever the source returns. Unknown names come back as a null entry and are kept. UpdateAnimations passes the whole FrameTimer to each non-null animation. The indirection lets tests plug in fakes, but the layer never touches the actual engine type. It also leaves open which clock the animation follows. I want layers to store BewegteAnimation directly and to take a const AnimationManager in CreateAnimations. UpdateAnimations should pass timer.gameStep, so decorations stand still while paused. Doing the step selection in the layer is better than having each animation pick its own clock.

This file also needs the animationmanager and frametimer headers. The header should forward-declare AnimationManager, include bewegteanimation.h in place of layeranimation.h, and update the element type of Animations(). The reverse iteration order and the null entries for unknown names stay as they are. The tests can no longer use the fake source. They should build a real archive with a small animation definition and an image, then check creation order, the null entry for an unknown name, and that nothing advances when the game step is zero.